Paths that come from data files often use backslashes or the wrong letter case. Today FindFilePaths returns full paths built from the pattern's folder exactly as written. That folder may not exist under that name on a case-sensitive disk, and callers have no simple way to open such paths. Found paths should use the real names on disk, and there should be a fopen-style open that accepts these paths.

At the moment FindFilePaths joins FolderOf(pattern) with each name returned by FindFiles. FindFiles already finds the files (the existing wildcard test shows it handles a missing folder), so the names are right. The folder, though, keeps the pattern's backslashes and case. A pattern like "\\missions\\*.txt" therefore gives paths that would fail to open on a case-sensitive disk. The simplest fix is to put the folder through ResolvePath before joining, which gives the names as they are on disk. Callers that open files with std::fopen have the same problem, so I want Open(path, mode) to resolve the path first. When ResolvePath returns an empty string, Open returns null and does not call fopen on "". The header needs <cstdio> and comments updated for both functions.

A test should create "Missions/Start.txt" and search with "\\missions\\*.txt". The path it gets back should be exactly the on-disk spelling. Opening "\\MISSIONS\\start.TXT" should read the contents. Separately, HintsFile::Path probably needs a check for an empty user folder, so that it never becomes "/hints.txt" at the root.